Emptying the working list of similar words clears the whole hash index every time the list holds anything, even when only a few words were added. Most words produce short lists, so this full clear is wasted work on a hot path. It should cost in proportion to the entries actually stored.

Today `IzprazniDelovni` does a `std::fill_n` over all `m_MaskaIndeksa + 1` slots of `m_Indeks` whenever `m_KonecDelovnega > 0`. For a short list, I can clear only the slots that hold its entries. The entries sit in `m_Delovni` as zero-terminated strings, so I can walk them back from `m_KonecDelovnega - 1`. For each entry I find its slot with `PoisciMesto(vnos, Razprsi(vnos))` and zero that slot.

Order matters because the index probes past occupied slots. Each entry's probe was laid down past the entries that were already there when it was added. So I clear the last entry first, and every later probe still passes through intact earlier slots. Clearing front-to-back could strand a later entry behind an emptied slot. I only take this path when the byte length is under an eighth of the index size, since the entry count can't exceed the byte count. Longer lists keep the full fill. A test should add colliding entries, empty the list, and check that the index comes back completely zero and that refilling finds only the new words.